The preferences have no way to turn on opening and handing over shifts. They also give a venue that stays open past midnight no way to say when its business day begins. Because of this, checkouts made in the small hours count toward the next calendar day's takings. The owner wants two settings in the preferences window: a shift switch, and a business-day start hour from 0 to 23, with 0 meaning the calendar day. Both must be kept in the preferences file, read back strictly and refused when out of range. The rows already in the window must stay where they are.

Right now a Preferences value carries the venue name, receipt footer, paper, alert settings, the shared-store URI and the print-without-preview flag. loadPreferences reads these from the app's own preferences file, with strict parsing for flags: only the literal text "true" counts. savePreferences refuses bad values with a message containing "设置未保存" and leaves the file untouched in that case. The window lays the controls out in one QFormLayout, and the shared-database row comes last before the buttons. Nothing in this tells the rest of the program whether shifts are in use or where a business day starts. The statistics "today" therefore follows the calendar, and a late-night venue sees its 03:00 checkouts fall on the wrong day.

I'm adding two fields to Preferences, shiftsEnabled and businessDayStartHour, under a "shifts" group in the file. The flag reuses readStrictFlag so it behaves like printWithoutPreview: "enabled=1" reads as off. The hour goes through toInt with the ok flag plus a range check against the min and max constants. Anything unparsable or out of range, such as "7am", 24 or -1, falls back to the default from a fresh Preferences. The default is probably 0, which the window test expects to see initially. I prefer falling back per key over rejecting the whole file, because that is how paper and lead minutes already behave.

On save, an out-of-range hour has to be refused the same way as a bad lead time. The refusal carries the "设置未保存" wording and must not write the file. The spin box's range keeps the window itself from producing such a value, but savePreferences is a public entry point, so it checks on its own. The values belong in the preferences file, not in QSettings' general settings. The existing round-trip test already asserts that the general settings bytes stay unchanged, and I'll add a check that "businessDayStartHour" never appears there.

For the window, a checkbox named shiftsBox and a spin box named dayStartBox go at the bottom of the form, below the store URI. Appending them, rather than slotting them near the receipt or alert rows, keeps every existing control where it was. That matters for anyone used to the window and for screenshots. showPreferences and shownPreferences gain the two fields, so accepting the dialog emits and saves them.

The tests pin down several things. The round trip uses a Preferences with print-without-preview false, shifts true and hour 7. The data-driven load test gets rows for the strict flag, hour 23 accepted, 24 and -1 rejected, and the non-numeric case. The refusal loop gains hours 24 and -1. The window test checks the initial unchecked state and a value of 0, then sets the box checked and the hour to 6, and expects both in the saved result. A new layout test records the geometry of each older control and checks that the two new rows sit below the store field, in order. It then removes those rows from the form, relayouts, and expects every other control's geometry to be identical. The OK button only has to keep its size, since it moves up.

Elsewhere, the statistics window will take a day-start hour so that "today" means the current business day. A rows-style receipt composer probably serves a shift handover slip. Whoever constructs StatisticsWindow still needs a look, to make sure the saved hour is passed through.